When the program's own folder cannot be written, the run keeps its saves in the working directory. Today the warning that the saves beside the program are not played stops for good once the working directory's saves folder holds any save of this ROM, even one a session made there on its own. The warning should keep coming on later starts while those saves are not played, and the remedy should say that copying replaces same-named saves. It should go quiet once the saves are copied, and speak again when the saves beside the program change.

To decide whether to warn, the start-up code has to know whether the program's own saves folder holds this ROM's saves at all. The claim already judges a saves root for the folder this run saves in, through its marker and the folder named by the ROM's 64-digit hex digest, but it locks, creates and writes. No read-only query exists for a folder the run does not save in. So I am declaring RtlSaveFolderOfThisRomIn next to RtlSettleSaveRoot. It takes base, checks base itself first and then base/<hex>, and judges each by the claim's rules: a marker naming this ROM, or no marker while this ROM may take the folder. It never creates or writes anything.

A folder counts only if it holds a battery save or a state. When none does, or when there is no digest, the result is false and folder is left empty. The kClaimOwnFolderOnly flag must limit taking to the folder named for this ROM. Output too long for the buffer also returns false. A test should check three things. A saves folder elsewhere that gained a session save of its own no longer silences the notice, and the remedy then says same-named files are replaced. Copied saves silence it. Saves beside the program that later change bring it back.